When a large input has to be spooled to a temporary file and TMPDIR points at a folder that does not exist, the read fails with an error that names no folder at all. It reads roughly "Could not create a temporary file in : …". The message should name the folder the user actually set, so they can see at once what is misconfigured and fix it.

Today `InputSpool::spill` opens an `O_TMPFILE` in `QDir::tempPath()`, and `fail` uses the same call to build the error text. `QDir::tempPath()` normally gives TMPDIR, or /tmp when it is unset. When TMPDIR names a folder that does not exist, though, it returns an empty path. The open then fails on an empty path, and the message has a blank where the folder should be. The cause is that empty return, not the open itself.

I'll add one small helper in an anonymous namespace. It returns `QDir::tempPath()` when that is non-empty and otherwise falls back to the raw TMPDIR value. Both the open and the error text go through it, so they always agree. I considered falling back to /tmp instead, but that would quietly spool somewhere the user did not ask for and hide the mistake. Failing against the folder as it is set, and naming it, is more honest. When both are empty the text stays as blank as before, which is probably rare.

The test should set TMPDIR to a missing folder and make the memory limit small enough to force a spill. It then checks that the read fails and that the error text starts with "Could not create a temporary file in" followed by that folder. It must put TMPDIR back afterwards.